Across the engine sources, many `if`, `else` and `for` statements still have single-statement bodies without braces. The player's timer and input handling, logo drawing, screen change and registry setup are examples. This mixes with the braced style used elsewhere and invites the classic mistake of adding a second line under an unbraced condition that then runs unconditionally. Every control-statement body should be wrapped in braces, consistently across the code. Behaviour must stay exactly as it is: same order of calls, same checks, same comments.

The player code is full of guard clauses written as a condition followed by one indented statement. Examples are the early returns in `DeviceRender`, `DrawLogo`, `MoveTo` and `MouseUp`, and the dispatch in `TimerProcess` that chooses between `LogoStep`, `LoadingStep` and `GameStep` through an unbraced `if`/`else if`/`else` chain. The same form appears in `TKQDB::FinishScreenChange`, `MarkAlwaysLoaded`, `TKQElement::ElementAt`, `LoadProps`, `RoundHalfEven`, the script helpers such as `SetScreen`, and the class registry's nested `for` loops. It works today. The risk is the next edit: a logging line or an extra call slipped under one of these conditions would silently escape it.

The fix I want is purely mechanical. Every body of `if`, `else`, `else if` and `for` gets braces, including one-line early returns and `continue`s. Nothing about control flow may move. It is tempting to tidy while I am in there, and I am deliberately not doing that.

In `EndLogoPhase` there are two consecutive `if (rt_.currentScreen)` checks, one before `LoadImages` and one before `Show`. They look mergeable, but `LoadImages` can run scripts that change the current screen. The same reasoning is spelled out in `GameStep` ("Each reference is read again") and in `FinishScreenChange`. So they stay as two separately braced checks. For the same reason, the index-based walks over `ChildCount()` keep re-reading the size rather than becoming range loops.

A few cases need care beyond wrapping a line. In the conditions that declare a variable, such as `if (TKQElement* loading = LoadingScreenElement())`, `if (std::optional<uint8_t> byte = ...)` and the hover and screen reads in `FinishScreenChange`, the declared name stays scoped to the braced body, which is what it was already. In the `else if` chains in `TimerProcess` and the alpha computation in `DrawLogo`, the braces have to join as `} else if (...) {` so the chain remains one statement. The lambda passed to `scene::WalkLayers` has its own inner `if` that needs bracing inside the lambda body. In the registry, both the outer loop over parents and the inner loop over children get braces.

Trailing comments must stay attached to the right code. One is the note on `rt_.wantFullScreen = false` in `FlWin` about test runs always being windowed. The other is in `LoadProps`, where "the caller already chose the class" sits on the condition line and can stay after the opening brace. The long `spdlog::warn` call in `Start` spans two lines, and its braces must enclose both. In `ElementAt`, the reverse child loop already has braces, but the inner `if` returning the hit does not.

This touches several files beyond the player: the database's screen-change code, the element base, the registry builder and the script command helpers. Other files probably have the same pattern and still need a look, so the style is applied throughout and not left half done. Since behaviour is unchanged, no test should need editing, and the existing suite passing untouched is the real check. Anything that fails would point to a mistake in brace placement. It would also be worth making the style checkable, probably through the formatter or linter the project already uses, so unbraced bodies do not creep back in.